Today the generator injects test diagnostics by reading the environment from inside its core run, right after the rules are read. That means the shipped program carries a test-only back door keyed on an environment variable. Test builds still need to report at that point diagnostics that no grammar can trigger yet. The shipped program should do nothing there, and the callers should decide what happens instead.

Right now GeneratorCore::run calls toolframe::injectTestDiagnosticsFromEnvironment(diagnostics_) once the action function is closed and before the definitions are checked. So every build, shipped ones included, looks at the environment there. I want that point to become an explicit, optional callback. I'll define a std::function type taking the Diagnostics, next to GeneratorCore, and give it as a defaulted last constructor argument. run calls it only when it is set. The Driver gets the same defaulted constructor parameter, moves it into a member, and passes it through in runStages. A test build can hand in its own hook, and the shipped program builds Driver with the default and gets none. Keeping it a constructor argument, rather than a virtual on Driver or a global setter, keeps the dependency visible and lets GeneratorCore be driven directly by tests and fuzzers without a Driver. Since Driver.h now needs the hook type, it includes GeneratorCore.h, and Driver.cpp drops its own include.

At the same time the message lookup changes from messages() returning a span to messageCatalog() returning the catalog, so kIdentity and the test and fuzz harnesses that built a MessageCatalog from the span need updating. Tests should pin down three things: an empty hook leaves the error count and outputs unchanged, a set hook runs exactly once per run, and an error it reports stops checkDefinitions, because that check is gated on errors() == 0.